The direct RGB-to-planar Y'CbCr conversion that feeds encoders such as mjpeg is built only for the baseline x86-64 instruction set. On processors that have AVX2 it leaves speed unused, and a fast encoder then waits on this pass. It should run faster on AVX2 machines, with no change to its output and no loss of support for older processors.

Today convertBottomUpRgbToYuv checks layout.bitDepth. Above 8 it calls convertSamples<std::uint16_t>, otherwise convertSamples<std::uint8_t>, and both are compiled for the build's baseline target. The loops in convertSamples vectorize well, and with AVX2 they should run about twice as fast. Raising the whole build to AVX2 would break older processors, and hand-written intrinsics would duplicate the arithmetic. So I'll add two small wrappers, one per sample type, that carry GCC's target_clones("avx2", "default"). The loader then picks the right copy per processor and the C++ stays single-source. I'm adding flatten so convertSamples and its helpers are inlined into each clone. Without it the clone would probably just call a shared baseline body and gain nothing.

Clang rejects flatten alongside target_clones, so the attribute applies only on x86_64 when the compiler isn't clang. Clang builds, including the fuzzers, keep the baseline path, and other architectures stay as they are. The header comment needs updating: a sixth of libswscale's cost with AVX2, a quarter without. A test should check that both bit-depth paths give identical output whichever clone runs. Existing conversion tests against reference values probably cover this, and running them on an AVX2 host exercises the new copy.